Reading a program file returns its own variant of a file or a bespoke error type, so every caller unpacks it differently and builds its own message, and the wording and file prefix drift apart. Parsing should report failure like the rest of the code, as a ready sentence already placed with the file's name.

Today ParseProgramFile returns a std::variant of ProgramFile and ProgramFileError, and each caller picks it apart with std::get_if or std::holds_alternative. The fuzzer checks that error->message is non-empty. The builder calls error->In(name). The studio glues relative + ": " onto Describe(). The page builder calls Describe() with no name at all. That is four ways of turning one fault into text. I will make parsing return Result<ProgramFile> and take an optional origin that names the text, so the "file:3:7:" versus "file: path:" placement lives in one spot inside the parser. ProgramFileError and JsonFault then become private to the parser file.

The fuzz target has to follow. It tests !result, checks that StatusText(result.error()) is non-empty, and takes the program through *result. That is a slightly different check, since the whole sentence is now non-empty rather than only the message. That is fine, because the message is inside the sentence. The tests should pin that JSON faults keep the colon with no space after the origin, that program faults get ": ", and that an empty origin gives the bare sentence.